When the ride database has a problem, the user is often not told what went wrong. Today the program can report only a few cases. It cannot explain a database made by a newer version of the program, damaged database pages, a damaged write-ahead log that could only be partly replayed, or rides that hold a value the program cannot store. Each of these cases needs its own clear Czech message. The message should say which file is affected, what happened to it, and what the user can do.

The message table already has Czech texts for refused stores, such as the damaged write-ahead log case in StoreDamagedLog. The store code is gaining new outcomes. It reads user_version and refuses a newer schema. It runs quick_check and refuses damaged pages. When the log cannot be applied, it keeps a copy of the store and its log aside. It also opens a month whose rides hold values it cannot keep. Each outcome needs its own entry so the user can act on it.

I am adding four entries: DamagedRidesShown, StoreNewerVersion, StoreLogNotApplied and StoreDamagedPages. Their %s placeholders must match what the callers pass. StoreNewerVersion takes the path, the found version and ADOConnection::schemaVersion. StoreLogNotApplied takes the path and the two copies kept aside. StoreDamagedPages takes the path and the engine's finding in parentheses. The test compares only the text before "(", because the engine's wording varies. For that reason the parenthesis has to come right after the path sentence. The tests also need to confirm that sign-in shows exactly one error dialog with this text. They should check that a newer store and a damaged page are refused and left byte-for-byte unchanged.